The test helper that lays a simulated SORT loader block on a drive builds the 4096-byte system parameter area by hand. It packs the page geometry, sets the function-switch words, the extend-block value and the bank set in the DPD region, and writes the loader-block marker. That duplicates logic the real download path already owns, so the two can drift apart and the K 2 tests and benchmark would then exercise a parameter area the firmware never produces. The helper should get the area from the same place as production.

Right now LaySysStoredBlock starts from a zeroed 4096-byte vector and calls PackSysPageGeometry. It then collects bits 0–31 and 32–43 of FlashFunctionSwitch into two words at dpd+148 and dpd+152, copies AP_Flash.wExtendBlock to dpd+100 and AP_INIState.FwBankSet to dpd+16, and sets area[kSysRamLdrBlkOffset] to 0x03. After that it calls drive.WriteRam(0, area). All of this copies work the support code already does, probably inside SysParamArea from support/sys_param_area.h. Any fix made there would never reach this helper.

I will replace the block with a single call, SysParamArea(""), and treat an empty result as failure. That matches the old early return when PackSysPageGeometry failed. I could have moved the bit-packing into a shared local helper, but the point is to have one source of truth, so calling the production builder is the right choice. The empty string argument probably means "no settings text" or a default. I still need to confirm that SysParamArea returns exactly 4096 bytes and sets the loader-block byte to 0x03, because the page layout below assumes a 4096-byte head. The includes for sysfw_table_checks, records and fwdpd_block become unused and can go. ap_flash stays, since other parts of the file may still use it.

A test should lay a block and compare the RAM area against SysParamArea(""). It should also check that the function-switch words, the extend block and the bank set still land at the offsets the loader reads.